Opening or rewriting a very large subtitle file takes far more memory than it should. While the text is decoded, all of the raw bytes stay held until the end. The encoding check for UTF-16 and UTF-32 files also decodes the whole file in one go, although ASCII-compatible files are already checked a piece at a time. On a machine with tight memory, a big file can fail to load when it could have fit. Both steps should work through a large file in bounded pieces, so a caller can release input it has finished with and peak memory stays near the size of the result.

In `detectFormat`, the misfit check sets the piece to 1 MiB only when `codec.asciiCompatible()` is true. Otherwise the piece is `content.size()`, so a UTF-16 or UTF-32 file is decoded and re-encoded whole. That was done because a bare `'\n'` byte can sit in the middle of a wide unit, so cutting there would split a character. `decodeSubtitleBytes` then decodes the whole content into `result.text` in one call, and its caller has no way to free the bytes it has already passed.

For the check, I can search for the line end as the codec itself encodes it: encode `"\n"` through `appendEncoded` and look for those bytes. The length of that sequence is the unit size: one byte for ASCII-compatible encodings, two for UTF-16, four for UTF-32. A match counts only when its offset is a multiple of that length. If it is not, I keep searching from one byte further on. Offsets are measured from the start of `content`, and I expect the mark before it to be a whole number of units. That should be confirmed. With that in place, one rule covers every encoding and the special case goes away.

For decoding, I want to add an optional callback that reports how many bytes from the start of `bytes` are no longer needed, counting the mark that was skipped. Chunking only happens when the callback is given, the codec is ASCII-compatible, and the content is larger than 16 MiB. Those encodings never put a `'\n'` or `'\r'` byte inside a character, so cutting just after one is safe. Each cut looks for `'\n'` past the piece boundary and falls back to `'\r'` only when no `'\n'` follows anywhere. That keeps a CR LF pair from being split. I reserve `content.size()` for the text and append each part to it. Wide encodings keep the single call; the caller probably converts those to UTF-8 separately.

The header needs `<functional>` and a default empty callback so existing callers still compile. Callers that hold the bytes should use the callback to drop what they no longer need. A test should confirm that a huge file decodes to the same text and line ends as before. It should also run under a tight address-space limit and check that the editor reports the lack of memory and leaves a fresh window. Wide-encoding files whose units contain a `0x0A` byte at an odd offset should still be checked correctly.